The denomination-details test checks almost nothing about the shape of a detail dataset: only the name of the first field and the type of the third. If a column is renamed, retyped, added or dropped, or the index on the package ID changes, the test would still pass. I want the full field list and the index of the detail dataset pinned down.

Today the test takes the coin's first detail dataset, checks that its name is "EUR Coin 0.5", that field 0 is called "ID" and that field 2 is an mftWord. It then compares rows through Check. Those rows carry five values: ID, description, content, weight and SD. So the schema has five columns, and only two facts about them are covered. A wrong type on Weight or SD, a stray sixth column, or a missing key index would slip through. Check works on values and probably would not notice any of these.

I will describe the expected columns in a small table of name and type pairs: ID as mftInteger, Description as mftUnicodeString, Content as mftWord, Weight and SD as mftDouble. The test walks that table and streams the field number into each failure message, so a mismatch names its column. The field count is asserted first with ASSERT_EQ, so the loop never reads past the end when the count is wrong. For the index I expect exactly one, on field 0, of type mitUnorderedUnique, because lookups go by package ID and IDs do not repeat. I still need to confirm that the code building the dataset creates that index. If it does not, this test will fail and show it. No production code has to change for this test.